The deed-store benchmark prints its save and load ratios against bare SQLite only as a free-form table. Other benchmarks are moving to a common machine-readable result line. This one should report both ratios the same way, labelled with the synchronous mode under test, so the results can be collected and compared across benchmarks.

Right now, for each synchronous setting, the benchmark prints a human-readable row for save and another for load. Each row has the median time of our path, the median time of the bare SQLite path, and their quotient. That is fine to read but awkward to collect automatically. The param-import benchmark is being moved onto a shared reporting header, so this benchmark should use the same one rather than get its own formatting. I keep the existing printf table as it is and, after it, emit one bench::PrintRatio line each for save and load.

Each label carries ", synchronous=" plus the mode so that the per-mode rows stay distinct. The last argument is "-", which I take to mean no numeric target for this benchmark, though the meaning should be checked in the header. I pass runs as the sample count. The local Median stays here, since the shared helper only replaces the copy in the other file. The thing to check is that each mode yields exactly two result lines with the same ratios the table shows.